Removing a catalog gives no way to ask, ahead of time, how many entries it holds or what a removal would do. That makes a preview or confirmation step impossible. A dry-run removal is wanted: run the usual checks, report the entry count, and leave the catalog in place.

Today `Services::remove_catalog` passes through `LibraryStore::remove_catalog`, which returns a bare `size_t`. A zero means "removed". A nonzero value means "it held this many entries and stayed because `with_entries` was false". That encoding has no room for a dry run. A dry run of a catalog with entries would look the same as a refusal, and a dry run of an empty one would wrongly read as removed. Adding a `dry_run` flag alone is not enough. I give the store a small `Removal` struct that carries `entries` and `removed` separately, and add `dry_run` before `busy_timeout_ms`. The service forwards both. In the header, `dry_run` defaults to false so existing callers keep their behaviour.

The directory and database stores must both return early on a dry run. They still take the write lock, reclaim dead writers, and check the read-only and in-use refusals first, so a dry run reports the same failures a real removal would. The zefcat helper now returns the count, and it raises the "has N entries" problem only for `kEmptyOnly`. Tests should pin down three things: a dry run leaves the catalog present with the correct count, a dry run still fails while an entry is being written, and a real removal sets `removed`.